The message handler signature takes caption before text, the reverse of showMessage, so handlers and the test recorder can easily swap the two. The order should match everywhere. The header comment should also describe the stderr fallback accurately, including missing X core fonts.

Today showMessage takes text then caption, but the MessageHandler typedef declares caption then text. The test recorder's record function and the RecordedMessage struct follow the handler's order. Both parameters are const char*, so the compiler cannot catch a swap. Any caller moving between the two conventions can silently put the caption where the text belongs. I am reordering the typedef to text, caption so it matches showMessage. I prefer that to reordering showMessage because showMessage is the public call with many callers, while the handler is mainly a test hook.

The recorder's record function has to take the new order. I am also putting text first in RecordedMessage to keep it consistent. Its brace initialisers, in record and probably in tests, must follow the new field order. The header comment changes too: when no dialog can be shown, including when X core fonts are missing, the caption, text and reason go to stderr as one line. The fallback code itself still needs a look to confirm this. A test should show a message with distinct text and caption and check that each lands in the right recorded field.